flanger-render takes some bad input files without complaint. If the output path names the input file, even written differently such as with an extra "./" in the path, the tool goes ahead and can replace the user's recording with its own flanged copy. A WAV with no frames, or one cut short so its data ends before its header says, is rendered as if it were fine, and half a file passes for the whole. Each of these should be refused: non-zero exit, one clear error line, no output file, no stray temporaries, and the input left untouched.

Right now `render` opens the input with `sf_open` and fails with "cannot open" when that returns null. It then checks that the channel count is 1 or 2. It never compares the output path with the input, so naming the input as the output overwrites it. It never rejects `inInfo.frames` of zero. It also cannot tell when a file has been cut short. libsndfile reports how much data is really there, not the length the header announced, so a truncated WAV looks like a shorter but valid file and renders without error.

For the same-file case, comparing path strings is not enough, because `folder/./stereo.wav` and `folder/stereo.wav` differ as text. I'll use `std::filesystem::equivalent`, which needs `<filesystem>`, and guard it with `exists` on the output, since an output that does not exist yet cannot be the input and `equivalent` would report an error. Both calls take an `error_code` so they don't throw. The check runs before anything is opened, so nothing is ever written.

Truncation is the awkward one. Comparing the frames I read against `inInfo.frames` will not help, because libsndfile has already clamped that count. The warning survives only in its log, so I'll fetch it with `SFC_GET_LOG_INFO` and look for a line that starts with "data" and contains "should be". This relies on libsndfile's wording, so it is probably worth a comment. A zero-frame file gets its own "holds no audio frames" message, placed before the truncation check. A zero-byte file should already fail at `sf_open` with "cannot open". The 8-channel and 384000 Hz cases and the missing output folder are probably refused already, with "channels", "unsupported sample rate" and "cannot create" messages. The test should confirm they still produce a single line and leave nothing behind.

The test builds each bad file: eight channels, a very high sample rate, zero frames, an empty file, and the first half of `stereo.wav`'s bytes. It runs every case through the fake effect and checks for a non-zero exit and the expected message. It also checks that stderr holds exactly one newline (counted with `std::count`, so the test needs `<algorithm>`), that no out.wav exists, and that no temporaries are left. It finishes by checking that `stereo.wav` is byte-for-byte unchanged after both same-file cases.